In Studio::RenderImage, two separate places turn a cancelled render into the same 409 "cancelled: a newer request came in or the client left" reply and bump the cancel count. One is after the render call, the other after the background composite. Each place repeats the counter increment and the message. I want both to come from one shared piece of code so the count and the message cannot drift apart.

Today RenderImage has two cancel exits. The first runs when render_ returns an error and the cancel callback reports true. The second runs when CompositeBackground leaves out.err at PF_Interrupt_CANCEL. Both do ++cancelled_ and then return ErrorReply(409, …) with an identical literal. If someone changes the text or forgets the counter in one place, clients and the cancel statistics get out of step. This is the same kind of cleanup I'm doing elsewhere for the repeated frame-pattern try/catch.

I'll define a small local lambda, capturing this, right after the InFlight guard. It increments cancelled_ and returns the reply, and both exits will return its result. A lambda is better than a member helper here because the reply only matters inside this function. The conditions for each exit stay exactly as they are: the callback check on the first path, and the PF_Interrupt_CANCEL check after compositing. Behaviour should be unchanged. A test should confirm that cancelling during the render and cancelling during the composite each yield a 409 with that message and raise the cancel count by exactly one.